When a project saved in a host is reopened, the plugin shows its preset name as unmodified, even if the user had edited it away from that preset before saving. A changed sync value or curve point is enough to cause this. The "modified" indication should survive a save and restore in the host. It should clear only when a preset is loaded or saved, so users are not misled about what they are hearing.

At present, readHostBlock applies the stored tree and then calls markStateAsReference. That makes whatever was restored the reference, so isModified compares the state against itself and reports false. The cause is that the host block carries the current state and the preset name. The preset's own state is not in it, so after a restart there is nothing to compare against. I could embed the whole preset tree in the block as the reference. That would double the block size for a yes/no fact. Instead, writeHostBlock records a flag when isModified is true. It writes the flag only then, so blocks from unmodified sessions look the same as before. readHostBlock reads it with readStoredBool and strips it before applyState, the same way mixLocked and editorWidth are handled, so the property never leaks into the parameter state. After markStateAsReference, if the flag was set, I replace referenceState with a placeholder tree that no real state equals. The mark then stays until loadPreset or a save resets the reference.

Re-saving a restored, still-modified state has to write the flag again. That works because isModified stays true against the placeholder. Existing tests that expected a fresh restore to be unmodified need updating where the source state differed from Init. A new test should cover three cases: no edit, a sync change, and a curve edit. It should check the mark across two restore round-trips, and check that loading the preset clears it.